A new city index has to read every line file in a city folder. It must apply the same rule the page cache already applies when serving a line file: a file is used only if it is a regular file whose real location lies inside its data folder. Today that rule is private to the page cache, so the index cannot reuse it.

Right now RegularFileInside sits in an anonymous namespace in the page cache source. It canonicalizes the file and requires that the result is a regular file. It then canonicalizes the folder and checks with std::mismatch that every component of the folder is a leading component of the real path. Any filesystem error counts as "not inside". The city index that builds a city's lines from its folder needs exactly this test, so it does not pick up files that a symbolic link leads out of the data folder to. A second copy could drift from the first, so I am moving the function into the data folders unit, next to DataFolders, and declaring it in its header.

The page cache then includes that header and drops its local copy. The data folders source needs <algorithm> for std::mismatch. Behaviour should not change. Tests should cover a plain file inside, a symlink pointing outside, a directory, a missing file, and a sibling folder whose name merely begins with the root's name. The component-wise comparison should reject that last case.